The 32×32 icon picture is described by a size constant whose name ties it to the window. The same picture is also drawn elsewhere, for example into the preview image. The size should carry a neutral name that fits every place the picture is used, with no change in behaviour.

The header declares kWindowIconSize as 32. It uses it to type the fixed-extent span returned by window_icon_pixels. The image source builds icon_pixels from kIconArt with that size. The preview program loops over the same size to blit the icon into its framebuffer, skipping pixels equal to kWindowIconTransparentKey. So the size describes the game's icon picture in general, not just the window decoration, and the name misleads readers. I am renaming it to kGameIconSize and keeping the value at 32. I am leaving kWindowIconTransparentKey and window_icon_pixels alone for now, because they really are about what the window shows. Renaming them would widen the change for little gain.

Every user of the old name has to move in the same step: the span's extent in the header, the icon_pixels return type, picture_from_art call and local pixels array, the accessor definition, and the preview loops. A leftover would fail to compile, so a build probably catches it. Other callers still need a search. No test needs new behaviour pinned down. The existing preview output should stay byte-identical.